The RPG run tests check for a leftover timer in a weak and roundabout way. After the game ends, the application takes one more message, and the test posts a key-up and expects that key-up to arrive first. Only a timer firing within two seconds would get ahead of it. The tests also read screen-mode records straight out of the host's protocol viewer. I want the stray-timer check to cover a longer window and report any message that shows up, not only whether one beat a sentinel. The screen-mode check should use a simpler host-level query, so these tests stop depending on protocol internals.

Right now `GameEntry` runs the game `launches` times and records live blocks, whether the canvases are gone, and `runStatus` for each run. It then calls `GetMsg` once more and stores that message's type in `nextMessage` on the last entry. `ExpectAllReleased` advances the host 2000 ms, posts `MsgKeyUp`, joins, and expects `nextMessage` to equal `MsgKeyUp`. The idea is that a timer still running would have fired during those two seconds and arrived before the key-up. That only catches timers short enough to fire in the window. It also takes exactly one message, so it says nothing about what comes after, and the extra `nextMessage` field in `After` exists only for this check.

The testsupport layer has a helper for this job: `testsupport::KeepPendingAfterWait()` on the application side, paired with `testsupport::PendingAfterReturn()` on the test side. I'll have the application call the keeper after the last run instead of taking a message. The test then advances 5000 ms, joins, and expects the pending count to be zero. This gets rid of the posted sentinel and the `nextMessage` field. The `After` initializer shrinks to three members. The failure text becomes "a timer still ran" instead of naming timer 1. I prefer this to just lengthening the existing advance, because a sentinel can only show whether something came first, while a count shows that nothing arrived at all.

For screen modes, `ModesSeen()` currently walks `host.viewer->Records<ScreenModeRecord>(kScreenModeCopyData)` and builds a list of width and height pairs. That pulls in `protocol/messages.h` and `protocol/records.h` for this one purpose. The host now offers `ScreenModes()` returning the same `Modes` shape, so the two tests that compare against {{160, 96}, {320, 240}} can call `run.host.ScreenModes()` directly. I'll delete `ModesSeen` and both protocol includes. I should check that nothing else in the file still uses `MsgKeyUp` or the protocol types once those includes are gone. `MsgKeyUp` probably comes from elsewhere anyway, but it is no longer referenced here.

One edge case is the initial `GetMsg` that waits for the go signal. That stays as it is, because the test still writes dat.lib and then signals. Another is the game that returns at once without a library. There `launches` is 1 and the keeper is reached right away, so the five-second advance still covers a timer that setup might have left behind. Join must return only after the keeper's wait is over, which I'm assuming is how the helper behaves.

What the tests pin down afterwards: each run leaves zero live blocks and no canvases, no message at all reaches the application in the five seconds after the game ends, the screen width is back to 320, no message boxes appeared, and the screen modes are exactly 160×96 followed by 320×240.